Exceptions thrown from event handlers are handled differently depending on which window procedure is running, and some kinds can still escape into the system's own frames. Every window procedure should contain and report them the same way. The image view should also not need the whole controls header just to use the event types.

Right now VclWndProc wraps control->WndProc in a catch-all and passes the exception to Application->HandleException. ImgViewWndProc catches only std::exception and shows it in a MessageBox, so any other exception still unwinds through Win32 frames. I want both procedures to go through one shared runner that takes the window, the TObject and a callable, and to declare both noexcept so that an exception that still escapes calls std::terminate. The friend declaration in this header has to carry the same noexcept as the definition. Otherwise it declares the function with a mismatched exception specification and fails to compile. VclInternal.h now declares VclWndProc as well, so the source file no longer needs its own forward declaration.

The image view header will include Classes.h in place of Controls.h. TMouseButton and TKeyEvent therefore probably need to live in Classes.h, and I drop them here so they are not defined twice. Everything else that used them through Controls.h still needs a check. Tests should cover three things. A non-std exception thrown from a handler must be reported and not propagated. FAligning must be restored when AlignControls throws. Mouse button and shift mapping must be unchanged now that it runs through the shared helpers.